Several start-up and import paths in the song library behave badly. If the very first start is killed while the shipped songs are unpacked, later starts do not reliably bring back every song in the archive with its numbers and key. A list of many missing songs overflows the screen. Oversized numbers in an index line can turn negative. Import failures show bare runtime error numbers, and non-song files stay in the inbox. A load after a background prefetch must not trust stale data. The library should recover cleanly, report plainly, and come up the same as a full check would.

Today a failed import goes through the generic error report. A song file with only a title and a bracket line ends in "Error in procedure ReadImportSong of modSongBook" with error number 62. A bracket line without commas ends with number 5. Each one becomes a separate message during the import. The operator learns nothing about which file failed or why. I want the import to collect its failures instead. Each entry should name the file and give a readable reason, such as "it holds fewer than three lines" or "its second line is no valid number line: [12]". The failed files stay in "New/Failed", and the caller shows one report at the end. A stray file like notes.doc also stays in the inbox today. It should be read by its content like any other file and set aside with the failures. That way the inbox ends up empty after a batch.

Index numbers are parsed by parseBracket. It rounds VbConvert::val with roundHalfEven into a qint64 and only then clamps. A value like 1e300 or &H10000000000000000 does not fit in the qint64, so it can come out as garbage or a negative number before the clamp is reached. Clamping the floating value first, to -32768 and 32767, fixes that. The test should pin 99999999999999999999 and 1e300 to 32767, -1e300 to -32768, and the hex overflow to 32767. The key should survive as well.

The first-start case is the hardest. The shipped songs come out of filesV2.zip into the common folder, and the index may already list all of them. If the process dies partway, the next load sees index lines with no file behind them. It would report those songs missing and drop them. I want the load to check the archive first. Every song the archive holds should be restored with its index numbers and key intact. Only lines the archive cannot supply, like "Lost Song", should be dropped and reported.

There are two edge cases. A local file may already sit under the archive's file name while holding a different song. The restored file then has to go beside it, not over it. And if the disk is full on that restart, writing fails with a message naming the cause. In that case the index must keep every archived line, so that a later start with room again finishes the job quietly. A third load should then say nothing.

The missing-songs message also needs a limit. With 42 titles it should show the first ten on separate lines and end with "... and 32 more", staying under 30 lines. This check calls missingSongsText directly, so it needs no fixture.

Finally, the load after PrefetchLibrary has to give exactly what a full check gives. It may trust the prefetched result only if nothing changed in between. If a song file is added or songV2.dta is rewritten after the helper thread read the folder, LibraryUnchanged must come out false and the load must check again. I compare against a fresh load with the fingerprint file removed. The song count should stay at 3, because an unindexed file goes to the import. The test needs a file-fault hook to simulate a full disk. It also needs the import result to be reachable through LastImport, so both have to exist alongside this test.